The upgrade wizard has two problems. First, every test run waits through the wizard's fixed pauses: about a second between looks for a unit, and several hundred milliseconds around the upload and the restart. Tests should be able to shorten these pauses, while the wizard keeps its current defaults. Second, the wizard is not firm about one step at a time. Step 5 unlocks the buttons before its closing pauses, so during that window a click can start a second step nested inside the first, and the window can be closed. Step 5's unlock also enables all five buttons, not just the ones the current step allows. The application should also not be quit while steps 2 to 5 are running.

Today the pauses are literal numbers passed to pumpMessageLoop. They are 1000 ms between connect attempts in doStep1, 50 and 10 ms in doStep3, and 800, 600, 300 and 600 ms in doStep5. I will collect them into a small settable struct on FirmwareUpgradeComponent. Its defaults will equal the current literals, so the shipped wizard behaves as it does now, and tests can pass short values. Step 2's waits belong to the upgrade-mode procedure, which already has its own timing setter, so I will leave them there rather than duplicate them.

The nesting problem is really about what counts as "a step is running". The existing guard, protectUiQ, is not enough. doStep5 calls protectUI(false) after the upload and its 800 ms pause, and before the remaining pauses. From then on, userTriedToCloseWindow would quit and buttonClicked would happily dispatch another doStepN while step 5 is still pumping messages. The outer step would then reset selectedPort and upgradePort over whatever the inner step did. Also, protectUI(false) sets every step button to enabled, which ignores the rule that only buttons up to step s + 2 are allowed. So unlocking should go through updateButtonEnablement instead.

For the running state I want a count, not a boolean, because automatic mode nests the steps: one step calls the next. A flag cleared by the inner step would falsely report idle to the outer one. The cleanest way is a scoped guard constructed at the top of each doStep function. It increments a counter on construction and decrements it on destruction, so early returns and the trailing pauses are all covered. In doStep4 the guard has to sit after the recursionCheck early return, so that a refused nested call never counts. Steps 2 to 5 touch the unit, so their guard will also hold a ScopedUpgradeActivity, which keeps the application from quitting under an upgrade. Step 1 only looks for devices, so it takes the guard without the activity, and I will make that optional. buttonClicked then returns early when a step is running; the help button handled above that check still works. userTriedToCloseWindow also refuses to close while a step is running.

On the test side, the wizard fixture should apply short pauses by default and short upgrade-mode waits for the fixture's lifetime, restoring the saved values afterwards. Two tests need care. With the pauses cut, step 5 may finish before the simulated unit has reported its flash on restart, so those tests should probably wait for the unit to settle before checking the report. Serial mode relies on the restart pause as the moment the person swaps units, so that test should use 600 ms on each side of the restart.

What the tests should pin down: the step-by-step and automatic flows still produce the same dialogs and exactly one flash. Clicks and close attempts during a step, including step 5's trailing pauses, must be ignored. After step 5 unlocks, the buttons must follow the normal enablement rule rather than all being enabled.